Several test sources under the simulator and link tests don't match the project's formatting style. Quoted project includes are out of alphabetical order, and long expected-byte vectors, request builders and parameterized-case lists are wrapped by hand. Small lambdas are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want these test files brought to the formatter's output with no change to what any test checks.

In the VexelSim tests, the quoted includes list "tests/sim/simclient.h" ahead of "sim/simframe.h" and "sim/simvariables.h". That is not the sorted order a formatter produces within one include block. Some other statements are wrapped by hand and don't match what a formatter would produce: the expected reply bytes in ReadValuesPacksBytesWordsAndLongsInGroupOrder, and the u16s request in WrittenPresenceAndFanMaximumRunTheirTimersToTheEnd. The Faults instantiation builds each ShapeCase from an immediately invoked lambda written on a single line with three statements. The sibling test files have the same kinds of drift: unsorted includes, long initializer lists, and parameter lists for helpers like addVar.

The cause is probably that these files were written or edited without running the formatter, so each one drifted separately. Fixing them one at a time by hand would just produce a new personal style. The sensible approach is to run the project's formatter over every affected test file and accept its output exactly. Then the next person who formats a file touches only their own lines. I'm not restructuring anything here. For example, I could pull the Faults lambdas out into named helper functions to shorten the instantiation. That would be a real code change with its own review cost, though, and it isn't needed to get a clean formatter run. So I let the formatter expand each lambda one statement per line, even though the result is taller.

The edge cases are about meaning, not layout. Every byte in the expected vectors has to stay the same and stay in the same order, including the trailing 0xAC, 0x41 of the float in the 51 reply and the 0x10, 0x27 pair in replyFrame. Include reordering is only harmless if no header depends on being included before another. I should double-check that simclient.h and simtestutil.h don't rely on something the sim headers happen to bring in first. The same goes for linktestsupport.h and allocationtable.h. The trailing `//` in the link transfer test's byte list is deliberate, because it forces a line break, and the formatter keeps that break. Column-aligned output there is fine.

Nothing outside the test sources needs to change. This is a whitespace and ordering pass across the sim, link, variables, bind and frame test files that share the drift. I also need to check whether the formatter config file itself needs touching. Probably it doesn't, since the new layout looks like a consistent column limit being applied.

No new test is needed. The existing suites still need to build and pass unchanged, which shows nothing moved semantically, including the parameterized test names generated from ShapeCase::what. The real pin is that running the formatter again on these files produces no further changes.